When a template fails to load, the message box only says "Can't load" and the file name. The actual reason is written to the log and nowhere else. Also, the notice that the tree is being sorted and cannot take new nodes opens with no owner. It can land behind the window the user is working in, such as the add-child dialog. Both messages should appear over the right window, and the load failure should show its reason.

Today `assureNotSorting` calls `showInformation` with `nullptr`, so the box has no owner window. That is why it can end up behind whatever the user is working in. `tellLoadFailed` builds "ew: name" from `completeBaseName()` and shows it over `this`. Meanwhile `loadTreeUsingWorker` logs `result.problem` and then throws that text away. I'll give `assureNotSorting` a `QWidget *parent`. It falls back to `this` when the parent is null, the same way `tellRefusal` now does, so existing callers still get an owned box. `handleAddChild` passes its message parent through. I'll also pass `result.problem` into `tellLoadFailed` and append it on its own line after a newline. This matches the format the editor's load and save messages now use.

The reason goes through `PrintableText::of` just as the name does, so control characters in the problem text stay visible. The call sits inside the `!result.problem.isEmpty()` check, so the reason shown is never empty. A test should check that the load-failure text has the reason on its own line after the name. It should also check that the sorting notice opens over the passed parent, or over the template when none is given.